The batch program now has a --serve mode that keeps running without --watch. Our test helper for long-running processes always appends --watch, so it cannot test serving alone. Tests need to start such a process, with the same English locale and cleanup, without --watch.

WatchProcess starts the batch program with the caller's arguments, then a fixed --watch, then `more`. It forces LC_ALL to C.UTF-8 so the output is in English, and it kills the child in its destructor if it is still running. That fits every command that was long-lived only because of --watch. --serve keeps going without --watch, so its tests can't use the helper as it stands. Writing a second helper would copy the environment setup and the kill-on-destruction logic. So I'm adding a Watching enum, Yes or No, as a final parameter that defaults to Yes. Existing callers stay unchanged, and a named enum reads better at the call site than a bare bool.

With No, the constructor adds no --watch and starts the program with `arguments` followed by `more`. Because the new parameter comes after the environment parameter, a test that wants No must also pass an environment, probably QProcessEnvironment::systemEnvironment(). A test should check that --serve alone keeps running until it is signalled or the destructor kills it. Another should check that the watch tests still behave as before.